Profile passwords are kept only as scrambled text in the settings file, so anyone who can read that file can read them. When the desktop keyring is available, the running application should be able to keep a profile's password there. Without a keyring, passwords should stay where they are now.

Right now Startup::start builds the ProfileStore with the scrambler and hands only that store to ProfileContext. The password therefore has nowhere to go except the scrambled store. ProfileContext is gaining an optional Keyring pointer that feeds a PasswordKeeper. If the pointer is null, it falls back to scrambled storage. Startup has to create a real keyring and pass it in. I'll include DesktopKeyring and hold it as a std::unique_ptr<Keyring> member next to m_store. It gets created before m_profiles, and m_keyring is declared ahead of m_profiles in the header. That order means the context is destroyed before the keyring it points at, so I pass a raw pointer rather than transferring ownership.

I'm not touching the scrambled store or anything else in start. The tests exercise the behaviour through ScriptedKeyring: moving the password to the keyring on save, reading it when the dialog opens, a locked keyring on save and delete, and the case where no keyring answers. Startup itself only needs to check that the desktop keyring gets wired in.